Source paths that import commands write into the script are wrong for the compiler. Dropped or inserted files always go through the same conversion, which applies the relative-paths switch and otherwise writes the host path as a Windows path. An imported INI file's entries point at wherever the file sat on my disk, not at a file in the installation folder on the user's machine. The Insert Files dialog also opens in no particular folder and filters for .iss scripts. I want sources named the way the compiler sees them: files under the script's folder relative to it, and other files as the compiler under Wine sees them. I want imported INI entries to write to a file of the same name under {app}, and Insert Files to start in the script's folder and show all files.

Right now SourceOf builds a throwaway TInnoScriptFile. It sets the source to the cleaned host path converted with WindowsPathFromHost. If actUseRelativePaths is checked and the script has an existing filename, it calls ConvertFilePath against the script's folder. So the result depends on a UI toggle, and a script without a file on disk always gets absolute host-derived paths. The settings form's Browse and the entry dialogs need the same rule, so I'm putting it in one shared helper, PathForScript(script, hostPath) in model/ScriptPaths. SourceOf becomes a single call to it. I'm not keeping the per-call ConvertFilePath approach that the code currently suggests. NewEntry in the entry commands also drops its own conversion, because the dialog's browse button already produces the script's form and a typed source should stay as typed.

ImportIniFile currently sets each entry's filename to the absolute Windows form of the imported file's path. That is meaningless at install time. The entries should name the file they write on the target machine, so the filename becomes "{app}\" plus the file's name. The name passes through compiler_rules::LiteralInConstants so that a brace in a filename isn't read as a constant. Because every entry then shares one filename, they can be edited together in the INI dialog.

InsertFiles asks for arbitrary files to add, so the "Inno Setup Scripts" filter is wrong. It should use "All Files (*)" and start in the script's ScriptFolder(). Tests should check a few cases. A dropped file under the script's folder should come out relative. A file from a temporary directory elsewhere should come out as the Wine-visible path. An imported INI's entries should carry {app}\name. A new file entry should keep its typed source whichever way UseRelativePaths is set.